The packaging tests check the same program launch twice. One of those tests also deletes the package's adb link and puts a fake script in its place, so the unpacked tree is no longer the real package for the tests that run after it.

I want a single check that the installed program, started away from /opt both through the link on the PATH and through the desktop entry's Exec line, finds and starts the system's adb server. The version line should be checked alongside the other version places. The maintainer-script and CMake-refusal checks should also be simpler.

Two test slots cover nearly the same ground. unpackedProgramRunsTheSystemsAdb starts the program straight from /opt with ANDROID_ADB_SERVER_PORT set to a free port, then waits for a listener on that port. unpackedProgramFindsItsResources removes resources/adb and writes a shell script in its place that logs its calls. It then launches twice, through the /usr/bin link target and through the desktop entry's Exec, with m_dir as the working directory, and expects the log to read "start-server\ndevices\n". That second slot leaves m_root altered: the adb link is gone for every test that runs later. It also proves only that the program calls something named adb in its resources, not that the real adb starts.

I will fold both into unpackedProgramRunsTheSystemsAdb and keep the real link. The test first confirms the link points to /usr/bin/adb, then checks the desktop entry and its icon as before. For each of the two launch paths it then does the following. It gets a free port from a QTcpServer and closes that server. It starts the program with that port in the environment and m_dir as the working directory. It waits up to 30000 ms for a connection to succeed. It requires the program to still be running, using its stderr as the failure message. Finally it kills the program and runs adb -P port kill-server.

Closing the probe before the launch leaves a small window where something else could take the port. I accept that, as the old code did. Each path gets its own port, so I no longer need the old wait for the listener to disappear after kill-server. A server left over from the first path cannot satisfy the check for the second. If the program never started the server, the connect wait fails first, so kill-server is only reached when a server exists.

The version line in the binary belongs with the other places whose version must match debian/changelog, rather than sitting in packageOnlyParts with its own dpkg-deb -f lookup. I add it to the table in debianAndAppStreamFindNothingAmiss as a path relative to /usr/share that reaches /opt/zorvik-installer/zorvik-installer. zcat -f passes an uncompressed file through as it is, so the binary goes through the same pipeline. The pattern "Installer (\S+)  •  Zorvik App " contains a non-ASCII bullet, so QLatin1String would misread it and the table must be read with QString::fromUtf8. This also means run's decoding of binary output has to keep that UTF-8 run intact, which is probably true but worth a look.

For the maintainer scripts, the hand-built QProcess with a PATH-only environment can become env -i with PATH set to the empty temporary directory, through run. I also loop over full script paths. I assume run fails the test on a non-zero exit, which should be confirmed, since the old code compared exitCode with 0 explicitly.

In distributorsApkIsTheOneChecked, the refusal message from CMake probably arrives on stderr. So I drop MergedChannels, read stderr, and fold the finish, exit-code and message checks into one QVERIFY. The tests should pin down three things: the real adb server listens after either launch path, each binary's version line equals the changelog version, and the refusal names -DZORVIK_APK_VERSION= on stderr.